The built-in all-on and checkerboard test frames are being dropped, so the test suite must stop depending on them. The remaining tests, such as the gray-frame and packet-hex checks, should still build and pass.

Right now `frameSlots` builds frames with `buildAllOnFrame` and `buildCheckerFrame`. Its local `count` lambda walks every slot up to `kSlotCount` through `slotWord` and tallies matching words. It expects `kSlotCount` slots equal to 0xFFFF in the all-on frame, and 9000 each of 0x00FF and 0x0000 in the checker frame. Once those two builders are gone, this test can't compile, and there is nothing left for it to check.

I'm deleting the whole test instead of rewriting it against another builder. Its only purpose is to pin those two fixed patterns. `grayFrame` already covers pattern-driven frame building. `slotWord` and `kSlotCount` are probably still used elsewhere in the file, but that needs a look before removing any helpers. I also need to search the rest of the project for any remaining callers of the two builders. No new test is needed, because no behaviour is added.